Sorting a model's triangle list goes through the generic byte-wise sort. Every comparison goes through a function pointer, and a scratch allocation can fail and has to be reported. Triangle lists get large, so this sort should be faster. It must keep exactly the same resulting order, so existing outputs do not change.

Right now modelSortTris calls lstSort on the Tri3D records with modelCompareTris as a callback. It maps any result other than 1 into geoFail. The generic sort, which lstSortPaired implements, works on raw bytes with a scratch buffer. That buffer is on the stack up to kLocalScratch and on the heap beyond it, so an allocation can return -1. It switches from shell sort to heap sort at a threshold count. For triangles, the cost is mostly the indirect compare and the byte copies. I want a typed sort that takes a lambda, so the compiler can inline the comparison.

Neither shell sort nor heap sort is stable. Equal-comparing triangles would land in a different order if the typed sort used, say, std::sort. So the typed version has to make exactly the same moves as lstSort, including the same switch point. I am moving the local kHeapFrom into a shared kLstHeapFrom so both sorts read one constant. The typed sort needs no byte scratch, so the failure path goes away and the function returns 1. The argument check stays. A test should sort lists below and above the threshold, with duplicate keys, and confirm that the typed result matches lstSort byte for byte.